On Linux, the font family the application asks for is not installed. Whatever fallback Qt picks may lack Chinese glyphs, so the Simplified and Traditional Chinese UI text shows as empty boxes. The shared fonts used across the pages, and the application's default font, should resolve to a family that draws both Chinese scripts. The resource tests should prove this so a regression gets caught.

The resource test currently checks that the bundle is complete and that the style sheet parses and tells states apart. Nothing in it looks at fonts. The shared fonts, such as g_fontNormal9 and g_fontBold16, request a family by name. Where that family is missing, Qt substitutes silently, and nothing ensures the substitute covers CJK. The app side probably needs to settle on one concrete family that carries both scripts and apply it to the shared fonts and to QApplication's font. That family should be exposed through an accessor, sharedFontFamily(), so the test can compare against it without hard-coding a platform name. Just probing QFontDatabase for any CJK family would be weaker. It would not pin down that QFontInfo actually resolves to the intended family.

The test has to cover several things. First, createSharedFonts() must be idempotent: the pages keep the raw pointers, so a second call must not replace g_fontNormal9. Second, each of the two shared fonts and the application font must resolve, through QFontInfo, to sharedFontFamily(). Third, QFontMetrics::inFont must be true for a sample of both simplified and traditional characters, and a failure message should name the family and the character. Finally, deleteSharedFonts() must null both pointers so a later create starts clean. The test includes SharedFonts.h and QFontInfo/QFontMetrics. The file's header comment also needs to mention fonts.